The test build replaces the global new and delete so that allocations can be forced to fail. When these replacements get inlined, the compiler sees a bare malloc paired with free where it expects new paired with delete. That can cause spurious mismatch warnings or wrong optimisations. The replacements should stay whole, out-of-line functions, so the compiler sees new and delete matched as written.

Right now operator new checks g_AllocationsFail. If the flag is set, or if std::malloc returns null, it throws std::bad_alloc. Otherwise it returns malloc(size ? size : 1). Both operator delete overloads, the plain one and the sized one, just call std::free. They are ordinary definitions, so the compiler may inline them at call sites. After inlining, an allocation made with new can look like a raw malloc, and a later delete can look like a raw free, or the other way round. GCC's checks for mismatched allocation and deallocation, and its reasoning about new/delete pairs, can then misfire, probably as mismatched-new-delete style warnings or odd elision.

I could turn off the warning, or route everything through operator new/delete signatures some other way. The smallest fix is to mark all three replacements [[gnu::noinline]] and extend the comment to say why. Their behaviour stays the same. A test only needs to confirm that forced allocation failure still throws and that the build is warning-clean.